The level worker's threshold computation can read past the end of the current k-element subset when the image and the subset agree on every earlier place, and a stack buffer can be left partly uninitialized. This gives undefined behaviour and possibly wrong canonicity results. Scans should stay within the k used places.

LeastThreshold scans forward while c[p] equals s[p], with no bound on p. It relies on c and s differing somewhere, but if they are equal up to place k-1, nothing stops the loop from walking beyond the k meaningful entries. The c array in the per-map loop has SubsetSize slots, but only the first k are written. So it reads uninitialized stack memory, or s beyond its data. The caller's precondition is that c is greater than S, so they must differ by place k-1. Capping the loop at p < k - 1 states that directly, and the CompareFirst on the tail then gets a length of k - 1 - p, which is never negative.

I also zero-initialize c in the loop over group_.maps so that entries past k are never indeterminate, even if some path reads them. A test should cover a subset where the image matches s on the first k-1 places and differs only in the last one. It should check the returned threshold (s[p]+1 or s[p], and its flag), and it should run clean under a memory sanitizer.